The transfer slip and the other goods in and out slip cannot be stored yet. Their line tables (MOVES and GOODSIOS) are registered with the stock tables, but their header tables (MOVEA and GOODSIO) are not, so these slips have no place to be typed, finished, restored or deleted. Both headers should exist with a unique slip number and an index on the slip date. Browsing counts and adjustments by date, and finding an adjustment from the count it came from, should also use an index instead of reading the whole table.

At present the stock table registration registers MovesTableDef, GoodsiosTableDef, RecountTableDef and the tables after them. RECOUNT has only its primary key on SQNO and a unique PK_RECOUNT on RECOUNTNO. ADJUST has its primary key and a unique PK_ADJUST on QTYADJNO. Nothing defines the MOVEA or GOODSIO headers, so the transfer and goods in/out rules have lines but no header to hang them on. A query that filters RECOUNT or ADJUST by date, or ADJUST by RECOUNTNO, can only scan the whole table.

I'll add two header definitions that follow the same pattern as the others. MOVEA gets SQNO as auto-increment, MOVENO and MOVEDATE as 10-character strings, SOURCE and TARGET as floats, a NOTE memo and a one-character FINISH. I make the store columns floats because STORE.STOREID is a float, so joins against it compare the same type. GOODSIO gets GOODSIONO and GOODSIODATE (10 characters each), REMARK (30), NAMEA (8), GOODSIOACCNO (7), NOTE and FINISH. Each header has its primary key on SQNO, a unique PK_ index on the slip number and a _DATE index on the date.

I could have left the indexing to ad hoc CREATE INDEX statements in the rules, or relied on the unique number index alone. Declaring the indexes in the TableDef keeps them in one place, and the schema registry probably builds and upgrades them together with the table. The same reasoning covers RECOUNT_DATE, ADJUST_DATE and ADJUST_RECOUNTNO. An adjustment is loaded from a count by RECOUNTNO, so that lookup needs its own index. I register MOVEA and GOODSIO ahead of their line tables so each header comes before its lines. The header file needs MoveaTableDef and GoodsioTableDef declared beside the line-table declarations.

Some related work sits outside these table definitions. A stock slip saves a reason looked up by its text, so PHRASE02 needs an index on REMARK. STORE needs one on STOREID, because the transfer's SOURCE and TARGET are resolved through it. The transfer and goods in/out rules still need a look to confirm they read and write exactly these column names: MOVENO, MOVEDATE, SOURCE, TARGET and FINISH for a transfer, and GOODSIONO, GOODSIODATE, REMARK, NAMEA and GOODSIOACCNO for goods in/out. Existing databases probably get the new tables and indexes through the registry's normal creation path, but that is worth checking too.

The tests should pin down four things. First, the query-plan recorder should report no full scan of a stored table while a transfer and a goods in/out slip are typed, finished, restored and deleted, while a count is filled, saved and completed, and while an adjustment is loaded from that count, confirmed, restored and deleted. Second, the document-kind engine tests should run both new slip kinds through finish/restore inversion and the cancel and failure cases, with stock moves computed from a finished slip's lines grouped by store and goods. Third, a killed-program test should show no half-written header without its lines. Fourth, a two-workstation test should show that a transfer being typed holds no lock against the other workstation finishing a sales slip.